Printing the catalogue doesn't work yet. Print stays disabled, even for an empty catalogue. Printed pages should show the same album and song blocks as the screen, adjusted for paper. That means wider gaps between cells, separators set a little further left, and a thin line instead of the thick rule under each block.

Today the block plan has only the screen in mind. `BlockLine` carries a plain `thickRule` bool, and the empty line closing each block sets it to true. The cell gap of 4 and separator offset of 2 are written straight into `normalBlock`, and cells that run to the right end stop at `contentWidth`. Paper needs a different gap and separator offset and a thin closing line, and cells have to stop short of the right edge. A second bool beside `thickRule` would allow nonsense combinations. So I'll turn the rule into a `BlockRule` enum with None, Thick and Thin, and pass a medium into the builder.

The screen output must stay exactly as it is, so medium defaults to Screen. These layout tests then only swap `thickRule` checks for `rule == BlockRule::Thick`, both in the all-switch-combinations test and in the song detail test. Painting code that reads `thickRule` probably needs updating too. A paper test should check for the Thin rule and the wider gaps.